The same expected initialisation printout, the block that starts with the THigh/TLow reads and ends with "Set control/status register successfully!", is copied into two test files. When the firmware's startup messages change, both copies have to be edited by hand and can drift apart. The tests should share one definition.

The thermal bus test holds kMainInit, a char array that starts with the "[DBG] use main I2C address" line and then lists every line the driver prints during init. The emulator test holds kAfterAddress, which repeats that same init block and then adds "23.75 Degrees" and "Alert pin is HIGH!". The shared block appears twice, word for word. I'll move it into a shared header as kInitPrintout, include that header in both tests, and build each expectation around it: the address line in front for kMainInit, the reading and alert lines after for kAfterAddress.

Joining pieces this way gives a std::string instead of a char array. So I need to check each place that passes kMainInit or kAfterAddress to an assertion or a comparison. A std::string probably works there, but some uses may need .c_str(). Both files probably already include <string>, but that still needs a look. The text inside the header has to match the old lines exactly, including the trailing newline on "Set control/status register successfully!". Otherwise the concatenation changes the expected output. The existing tests are the check: they should pass unchanged.